The C++ sources do not follow one consistent layout. Access specifiers such as public and private sit flush at column zero, while the rest is indented. Some one-line function bodies run past the column limit, and include order varies from file to file. The code should be laid out the same way everywhere, to the project's formatter style, so that later diffs show only real changes.

The LinkLog header has public: and private: at the start of the line. Its sent_block and received_block bodies are each written on one line, and both lines are longer than the width used elsewhere. The other sources have the same problem: long loops, conditions, parameter lists and a test expectation list all overflow. I want a whole-project reformat to a single style. That style indents access specifiers by two spaces inside the class body and breaks long lines near a limit of about 100 columns. I will not hand-edit each file to taste, because that would drift again. Reformatting everything at once means the style can be enforced automatically from now on.

This is a layout-only change, so behaviour must stay exactly the same. In LinkLog the two block methods only get their bodies split across lines, and the text "block of N bytes" is untouched. Short one-liners such as sent, received and event can stay as they are if they fit. One edge case is include sorting, which moves the yaml-cpp header ahead of the Qt headers. That is harmless as long as no header depends on that order. The existing test suite building and passing unchanged is the check.